The clock tool's `dump` output is hard to use and sometimes misleading.

- **Dates.** Dates come out as the clock sent them, for example YYMMDD. Picture folders then guess the century wrongly: a record dated 1403 is filed under 2003.
- **CSV for spreadsheets.** The CSV does not open well in a spreadsheet. Persian text is garbled, and there is no Gregorian date and no picture status.
- **Clearing.** Nothing says whether a record actually left the clock. A terminal that clears only its whole log can look emptied when it was not.
- **Errors.** Exit codes and JSON errors are vague.

We want full, unambiguous dates, spreadsheet-ready CSV, and an honest per-record "left / stays" report. Without these, people lose or double-count attendance records.

**Current behaviour.** The CSV header is "clock,card,date,time,type1,type2,sequence,event,picture". Date and time are written exactly as the clock returned them, so a text clock's date is six characters. The picture folder comes from that raw string with a fixed rule: two-digit years below 80 are taken as this century. That is why "030917" lands in 2003/09/17, although the record belongs to the solar year 1403. The JSON output reports "error" as an internal enum name even on success ("ceNoError"). An output file that cannot be opened exits with code 2.

**Dates and calendar.** The root cause is that the record's date is never interpreted; it is only passed through. I want one reading of the date that everything else shares: the CSV, the tab-separated lines, the JSON, and the picture folder.

- A two-digit year should go to the century nearest the current year of the record's own calendar, instead of a fixed pivot. Near a century boundary, a record from the last days of 1399 read early in 1400 must stay in 1399.
- A four-digit year tells its calendar by its size.
- Each record also gets an ISO Gregorian date.
- A day that does not exist, such as 1404/12/30 or 2026/02/31, is kept as sent with an empty Gregorian field, so nothing is invented.
- Where the clock sends seconds (the KR-Mira120 terminal), the time shows them.
- An HDLC clock's date in `detect` should print in the same form as a text clock's.

**CSV for spreadsheets.** The CSV goes to spreadsheets. So:

- A new or empty file gets a UTF-8 byte-order mark, which `--csv-bom=no` can leave out.
- The columns are clock, card, date, time, date_gregorian, event, type1, type2, sequence, left_clock, picture, picture_status.
- The event is the Persian text.
- Text fields pass through SafeCsvField.
- A picture the clock failed to send no longer vanishes silently: the row says "failed: …" and stderr mentions it, while the record itself still goes on.

Moving the sequence to the ninth field means the killed-dump test must count eight commas, not six.

**Whether a record left the clock.** This is the subtle part. Records leave different clocks in different ways:

- A text clock releases records one by one, so each row must be synced before its release.
- An HDLC clock lets records go a block at a time. If `--max 1` stops mid-block, the printed records may not really be gone. So I read the block to its end, and every printed record is truly released.
- The ZK-style terminal clears only its whole log. A dump that stops short clears nothing, marks its records "stays" and left_clock "no", and says "nothing was cleared". `--all` reads and empties it.

The CSV writer therefore gathers rows and syncs either per row or once per batch before a clear, depending on the clock.

**Errors.** They should be one line on stderr and structured in JSON:

- "error" is absent on success.
- An empty clock gives an object whose code is "clock-empty", with exit 1 and the message "clockctl: dump: clock 1 holds no record".
- An unwritable output exits with code 4 before any record is read, so no record is lost.

**Tests.** They should pin down:

- the BOM-prefixed header;
- exact rows for a solar record with its Gregorian date;
- the "\tleft" / "\tstays" suffix on each line;
- the picture folder 1403/09/17;
- the HDLC block behaviour across three successive dumps, where the last one returns exit 1;
- a partial terminal dump repeating the same cards, then `--all` giving five records with HH:MM:SS and CSV rows marked no/yes;
- exit code 4 with a single stderr line.